The scope's programmatic surface still uses widget-style names such as Command6_Click, Command7_Click, Form_Load, Text1, Text3, Label44 and Label25..Label35. These say nothing about what a member does or holds. The end-to-end tests and view tests that drive the scope read like a puzzle: a reader has to look up which text box is the sample count and which button is Start. Every member of the scope's setup, acquisition, display, cursor and import/export surface should be named for its meaning. The behaviour and the text it produces must stay the same.

The scope is driven through members whose names say nothing about their role. ScopeAcquisition::Command6_Click just calls start_stop(true). Command7_Click sets cap_.reread_pending to 5 and then calls start_stop(true). The setup keeps its editable texts in Text1 (period), Text2 (trigger offset), Text3 (sample count), Text4 (trigger level) and Text13 (mask), and Label18 holds the period caption. The display exposes Label40, Label43 and Label44, and the cursors expose Label25 through Label35. The scope itself has Form_Load, Label20 and Label22_shown. In the end-to-end test file, calls like type(SetupBox::period, s.Text1, "1") only make sense because the SetupBox argument is sitting next to them.

I want each name to say what the member is. Start/Stop becomes start_or_stop, and the re-read button becomes reread. The setup texts become period_text, trigger_offset_text, sample_count_text, trigger_level_text and mask_text, with period_caption for the label. Display texts become top_texts, bottom_texts, zoom_text and time_texts. Cursor read-outs become x1_text, y1_text, x2_text, y2_text, dx_text, dy_text and y_unit_text. The scope gets load, mode_caption and here_link_shown, and the "press here" action becomes back_to_normal.

I could keep the old names and add meaningful aliases next to them. That would leave two ways to reach the same state and would not make the existing code any clearer, so I am doing a plain rename. The bodies stay as they are. start_stop still reads the sample count through round_half_even(val(...)) and bails out unless the count is between 1 and 65535. read_back still fills the same boxes for sub-indices 0x08, 0x09 and 0x0A. take_trigger_control and take_trigger_level keep their logic and write to the renamed fields. The mapping has to follow the old meaning exactly, because a slip would quietly swap two boxes and nothing would fail to compile.

Many places have to change together: the acquisition source, the setup, display, cursor and scope headers and sources, the view tests, the end-to-end tests, and the header comment that lists the surface for test writers. That comment should list the new names. The Qt UI probably binds to some of these members as well and needs checking. Because this is a rename, the compiler will flag anything I miss, with two exceptions. Strings in comments won't be caught. Any code that reaches a field by a name string, if such code exists, won't be caught either and needs a look.

In this file the change is mechanical. The fixture calls scope.load() before opening the pty. two_channels types into period_text and sample_count_text. Every Command6_Click call becomes start_or_stop, including the second call that stops a running capture and the call made after the port closes, which should still give the "Please Set the Communication first!" notice. The Command7_Click call becomes reread, and the test still expects ScopePhase::upload_requested right after it. The full-capture test's expectation on Label44 moves to zoom_text with the same "Zoom Depth:0;Time Grid:3118.75uS" text. The run_until predicate that waits for Text3 to read "100" now waits on sample_count_text.

The tests should pin down that nothing except the names changes. Every expected value, message, drive object value and byte count stays exactly as it is. If the suites pass unchanged apart from the spelling, the rename has kept behaviour. That especially covers the read-back into sample_count_text, the reread that uploads without arming, and the zoom caption after a capture.